The VPN service on the desktop client does nothing yet. Asking for the line list, the details of one line, creating a recharge order, fetching the subscription link data or the due date never reaches the account server, and the callers' callbacks never run. These calls should go to their server endpoints. Where the user waits, a busy indicator should show, and failures should appear as error toasts. The subscription link call only needs to log its failure. Without this the main screens cannot list lines, connect, pay or show when the subscription ends.

Today all five methods of VpnService (linkData, v2rayInfo, rechargeTypeTwo, getVpnLines and dueDate) are empty bodies that ignore their arguments. No request goes out and no callback fires, so every page built on them stays empty. I need to route each one through HttpManager::get, which already dispatches the envelope, binds callbacks to a context and drops late replies. It hands failures to an onFailure that takes an optional QJsonObject. An empty optional means a failure that should show nothing.

The endpoints are /ssr-user/linkData, /ssr-line/v2rayWinInfo/ followed by the line id, /ssr-pay-order/rechargeTypeTwo/ followed by the card number and then the pay method, /ssr-line/lines and /ssr-user/dueDate. Two of these put caller-supplied strings into the path: the line id and the pay method. A stored value containing "/", "?", "#" or dots must not move the request to another endpoint. So I percent-encode each value as one segment, with "." added to the characters to encode. The card number is an int, so QString::number is enough.

Three calls make the user wait: line info, order creation and the line list. These get a loading toast with their own text. On success the indicator is dismissed before the success step runs, so whatever that step shows is not wiped out afterwards. On failure the error toast simply replaces it. The error toast uses the envelope's "statusText" when it is a string, and the generic "请求失败，请稍后重试" otherwise. A failure reported as nothing is the tricky case. The loading toast must not linger, but I also must not dismiss a toast some other code has put up meanwhile. So I dismiss only when the toast's kind is still "loading" and its text is still ours.

The same check covers a page that closes before the answer arrives. HttpManager then drops the reply and neither callback runs, so without help the spinner would stay forever. I connect the context's destroyed signal to that conditional dismissal and disconnect it once an answer arrives. The simpler option, dismissing unconditionally, would close toasts that belong to other requests or pages. Wrapping this in a small object held by a shared_ptr, which both callbacks capture, keeps the connection's lifetime tied to the request.

The remaining calls behave differently. For linkData the failure only writes "连接报错" to the log, since it probably runs in the background where a toast would be noise. dueDate has no indicator but shows the error toast. On success, linkData and dueDate hand on the envelope's "data". getVpnLines and rechargeTypeTwo hand on "data" only when "statusCode" is the number 200, so the text "200" does not count, in line with how HttpManager's own status check treats numbers. v2rayInfo passes the whole envelope, because its caller takes a QJsonObject and reads the status itself.

Tests should pin down several things. Segment encoding should turn "a/b" into "a%2Fb" and encode dots. The 200 check should accept only the number. Success should dismiss the indicator before onSuccess runs. An empty failure should dismiss only a matching loading toast. Destroying the context should remove a still-showing indicator, but leave a different toast alone. A failure with a non-string statusText should fall back to the generic text. The callers' expectations about what v2rayInfo passes still need a look.